On long recordings the waveform ruler becomes unreadable. From five minutes of shown span on, ticks sit every 30 seconds no matter how long the span is or how narrow the ruler, so labels for hour-long files pile on top of each other. They also collide with the position readout at the ruler's right end. Long spans need tick spacing that keeps labels legible and clear of the readout.

Today rulerTickStep takes only the shown span. At 300 seconds and beyond it returns a flat 30, so a three-hour view on a few hundred pixels gets hundreds of labels, each 50 px wide, crammed together. paintRuler also draws every label unconditionally, and the "position / length" readout sits in the right 100 px of the ruler, so tick labels overprint it. The cause is that the step ignores pixel density. I give rulerTickStep the ruler width and, only from five minutes on, walk a ladder of minute values from 0.5 up to 6000. I take the first step whose label centres land at least minRulerLabelSpacing (60 px) apart. If none fits, I fall back to the largest. Shorter spans keep their fixed steps so existing behaviour and tests stay put; they just pass a width now.

I pull the readout rectangle into getRulerReadoutArea so the readout draw and the overlap check use the same area. For spans of 300 s and more I skip labels whose box intersects it. Tests should pin concrete steps for span and width pairs and check the 60 px spacing. A zero width should give the largest step.